Growing the node table and the cell lists for poster-sized grids is slow. Every resize goes through the ordinary heap and is zero-filled by one thread over millions of entries. Growth should use all cores and hand large memory back to the system promptly when it is freed.

Today NodeTable keeps its square table in a plain std::vector<float>. ensureSide builds a fresh zero-initialised vector of side×side and copies the old rows in, all on one thread, and clearFrom1 zeroes its rows serially. CellList keeps X, Y and R as plain int32_t vectors, and ensure() calls resize(n, 0), which doubles and zero-fills them on one thread. For a poster these arrays reach millions of entries, so the first touch of the pages and the fill run on a single core, and the memory sits in the general heap. I want both containers to use raster::LargeAllocator, which maps large blocks on their own so they are returned once freed.

With that allocator, I assume resize() no longer has to be what zeroes the memory. Zeroing moves into raster::parallelFor. ensureSide writes each row exactly once, copying the kept prefix and zeroing the rest. CellList::ensure zeroes only the new range [had, n) of all three arrays, split into fixed-size steps. The header comments need to say this, since the vector no longer guarantees zeroes by itself. Tests should check that kept values survive growth, that every new cell reads zero (including rows beyond the old side), and that the new CellList entries are zero after repeated doubling.